The progress window tests overlap. One test sets the cancel flag by calling the cancel handler directly, which skips the path a real button press takes. A separate test checks that a pending click is only served on Yield. Fold both into one test that cancels through a real queued button click and then checks unload and reload, so the suite stays lean.

Today UnloadFromCodeNeverAsksAndEachLoadStartsClean reaches a set cancel flag by calling butCancel_Click() directly and asserting bCancelFlag. That bypasses the button signal and the event loop. YieldServesAPendingCancel covers exactly that path on its own window, which has a nullptr parent. The two tests build almost the same setup with a ScriptedAsker answering Yes. I will drop the direct handler call and use the queued click in the first test: invoke "click" on butCancel with Qt::QueuedConnection. Then I check that CancelFlag() is still false, because nothing is served before Yield(). After Yield() I assert it is true. The rest of the test stays as it is: SetProgress(42.9f), UnloadProgress(), the window hidden, and a fresh second load with no flag, the title "Processing..." and the bar at 0.

The merged test now pins down three things in order. A pending click waits for Yield. Yield serves it through the real asker path. Unloading from code after a served cancel asks nothing more, and the next load starts clean. The ASSERT on CancelFlag matters because the later checks only mean something if the cancel really took effect. The window now has an owner QWidget rather than no parent. The queued click should still be delivered by Yield either way, but that is worth confirming when the test runs. The separate Yield test then goes away.